Several engine test files each build the same plain DefineButton2 by hand: one record at depth 1 showing one character in every state, hit area included. The copies are long and invite drift. Tests should get such a button from one shared test helper, so button tests stay short and consistent.

In this file, `button(id, conditions)` builds a version-2 DefineButton with a single ButtonRecord. The record has hitTest, up, over and down all set, characterId 1 and depth 1. Only after that does it append a ButtonCondAction per condition with a traced text. The text-field, preloader and button-sound tests repeat that same setup, each with its own id and shown character. So I am putting a `plainButton(id, shown)` into the shared test helpers, with a header comment. Here the record setup becomes `plainButton(id, 1)`, and the condition loop stays as it is.

The helper adds no actions, so callers keep appending condActions or sounds themselves. It has to match the removed code field for field: version 2, all four state flags, depth 1. The existing tests that depend on it should pass unchanged. A caller outside the helper's namespace also has to pull it in, as the sound test now does with a using-declaration.